The socket code and the files around it are formatted inconsistently. Some places put a short `if` body on its own line and others keep it on one line. Namespace braces sit in different places, and long conditions break before `||` or `&&` in some spots and after them in others. Switch cases are packed onto one line in one file and split in another. This makes reviews noisy and invites formatting churn in unrelated edits. I want one consistent style across these sources, with no change at all to what the code does.

Today this UDP socket file mixes styles. Every guard such as `if (m_fd < 0) return fail(error, errno);` is split over two lines, while a neighbouring CLI file already writes `if (text == p.first) return p.second;` on one line. Anonymous namespaces open with `namespace {` on the same line. Multi-line conditions in `dropCount` and `raiseReceiveBuffer` start their continuation line with `||` or `&&`. The Windows counterpart packs `case EBADF: return WSAEBADF;` onto single lines. None of this is wrong, but there is no single rule, so each hand edit drifts a little further.

The cause is simply that no agreed style is being enforced, so the fix is to settle the rules and apply them mechanically to every affected file at once. Fixing only the lines I happen to touch would leave the mix in place. I prefer one pass that makes formatting match a tool's output over trying to guess the majority style by eye. The rules I'm settling on are these. Short `if` statements without braces stay on one line when they fit. Namespace braces go on their own line, and that covers both the named `cli` namespace and the anonymous ones. Binary operators end a broken line rather than begin the next. Case labels go on their own line with the return indented below. Stray double blank lines, like the one before `namespace cli`, collapse.

The column limit drives the edge cases. Joining an `if` with its body only happens when the result fits. In `dropCount` the `getsockopt` condition still spans two lines, so its `return -1;` stays on its own line. In `receiveMany` the `auxNeed` declaration probably exceeds the limit, so it wraps after the `=`. The same goes for the `WSASocketW` call in the Windows `open` and the `QStringLiteral` pair in the CLI's `english` map. The `setIntOption` check on Windows ends up breaking awkwardly before a lone `0`. That is ugly but harmless, and I'll accept the tool's choice rather than hand-tune it, since hand-tuning would just be undone on the next pass. Comments, such as the note about the per-thread scratch buffer in `recvFrom`, must stay untouched.

Nothing semantic may move. Every condition keeps the same operands and the same short-circuit order. The two-step fallback from `SO_RCVBUFFORCE` to `SO_RCVBUF` still only tries the second call when the first fails. The `do … while (n < 0 && errno == EINTR)` loops keep their bodies. Moving `||` and `&&` to line ends does not change precedence, and neither does moving a body onto its guard line, because none of these `if` statements gains or loses an `else`.

The other files that change together need the same treatment so the style is uniform: the Windows socket implementation, the receive and setup code that calls `UdpSocket`, and the CLI. The style settings themselves have to be checked in alongside, so the next edit is formatted the same way. Other sources in the project probably also need the same pass, and that still needs a look.

For verification, the code should build as before on both the POSIX and Windows paths. Any existing socket tests should pass unchanged, since the behaviour is identical. The check worth pinning down is that running the formatter over these files again produces no edits. That shows the tree matches the rules and catches later drift. A diff that ignores all whitespace, line breaks included, should contain nothing at all.